Print preview always opens showing one page, however the user set it last time. Whether it shows one page or two facing pages should be remembered across preview windows, across report windows and between sessions. A user who always wants facing pages then doesn't have to switch every time.

Today CQuandorView::OnFilePrintPreview builds a fresh QPrintPreviewDialog on the shared printer it gets through SetPrinter and just runs it. Nothing carries the page mode over, so every preview starts in single-page view. The choice is app-wide, so it shouldn't live in the view. I'll keep it as an int in CMainFrame, where 0 means not chosen yet. The app reads it from the profile and writes it back on exit. Each view gets a pointer to that int, the same way it gets the printer pointer. Copying the value into each view would let views drift apart.

When the preview opens with 2, I trigger the dialog's facing-mode action if findChild finds it, so the button shows checked. Otherwise I set FacingPagesView on the widget directly. On close, I map single to 1 and facing to 2, and leave any other view mode alone. I write the value only when it differs from what the dialog opened with, which keeps an unchosen 0 as 0. A null pointer or a missing widget must not crash. Tests should check that the mode carries over between previews and windows, and that a value of 0 is never written to settings.